The local database reader can list the documents in a folder, but it cannot answer the reverse question: which folders a given document is filed in. Callers need this, keyed by UNID, with folders returned in the order they were created. An unknown UNID should yield an empty list rather than an error.

DatabaseReader already has FolderMembers, which goes from a folder name to UNIDs and fails when the folder is unknown. The other direction needs the same tables. Filing a document puts a row in folder_entries that links folder_id to document_id, and that row refers back to design_elements for the folder name and to documents for the UNID. A single query joining these three tables and filtering on documents.unid gives the answer. Ordering by design_elements.id gives creation order. I would rather do that than sort by name, because it matches how FolderMembers orders its results.

For an unknown UNID I return an empty vector instead of throwing. A document that was never saved, or never filed, is simply in no folders, and the header comment says so. Duplicates should not appear, probably because filing uses INSERT OR IGNORE. Tests should cover three cases: a document filed in several folders comes back in folder-creation order, filing it twice lists that folder once, and an unknown UNID returns an empty list.